Reading a dict entry's key in the graph's dict-layout helpers returns a raw PyObject* that is NULL for a deleted entry. Callers have no typed signal that the pointer is borrowed and may be empty. I want the key lookup to answer in the same borrowed, possibly-empty form that other dict lookups now use.

Today entry_key hands back a bare PyObject* read straight from the mirrored entry array. It is NULL for a deleted slot and owned by the dict. The refs header is moving from module/ to runtime/, and in its new home it gains a Borrowed wrapper that replaces check_borrowed. The wrapper is a non-owning pointer that tests false when empty and offers keep() to take a real reference. Returning Borrowed here makes the "may be absent, not ours to release" contract visible at the call site. Returning a Ref instead would add a refcount to every probe, which costs something on a hot path. It would also be wrong for a deleted slot, where nothing exists to own.

The declaration and its comment change, and the include path moves to runtime/refs.hpp. In the implementation, both the general and the unicode entry branches wrap the key. In entries_usable, the self-check compares get() against the key and tests the deleted slot with !entry_key(...) rather than checking for nullptr. Other callers of entry_key probably need the same adjustment and still need a look. A test should pin down two things: for a live position, entry_key yields the exact key object; for a deleted position, it yields an empty result.